The device answers every AV login at once, right or wrong, so a client can try passwords as fast as the link allows and can reconnect to start over. A correct login can also be sent again: it reopens a channel that is already open, or opens it anew with a nonce that was used before. Wanted: after each failure, a session's next answer comes later, growing up to a cap. Too many failures from one address within a window refuse every login from it for a while, even with the right password. The delays and limits belong in the device configuration.

Today onAvLogin parses the login, computes the expected MAC from the configured password, the session's device nonce, the client nonce, the channel and the account, and sends the result immediately. On success it writes an empty Channel into s.chans[ch] under the mutex, whether or not that channel is already open. Nothing records failures, nothing records which client nonces were accepted, and no login is ever answered late. A client can therefore repeat failures without any pause. A recorded successful login can also be sent again and accepted.

I want two layers of throttling. Per session, after the n-th failure in a row, the next answer waits loginDelay doubled for each earlier failure, capped at loginDelayMax. A success resets the count. A per-session delay alone is not enough, because a client can open a fresh session and get a fresh count. So a guard keyed by remote address, built from loginFailureLimit and loginLockout, counts failures across sessions. While it reports the address as locked, every login fails, even a correct one. I capture the address when accepting the socket. The remote_endpoint error is ignored, so I should check what address string results on failure and whether such sessions then share one entry. All of this goes into DeviceConfig, DeviceEngine gets the guard, and the guard's own class still needs writing.

The delay cannot be a sleep, because the handler runs on the io thread and would stall every session. Dropping early logins would confuse a client waiting for an answer. Instead, a login that arrives while an earlier one is queued, or before nextLogin, goes into a per-session queue. A per-session steady_timer is armed for nextLogin. When it fires, it answers the front entry and re-arms if more remain. Answers stay in order. The queue is bounded at 16. One more makes onAvLogin return false, which closes the session.

Lifetime matters here. The timer callback holds only a weak pointer. It bails out on an error, an expired session, a closed connection or an empty queue, and onClosed cancels loginTimer the same way it cancels the handshake timer. The answering code goes into answerLogin, shared by the immediate and the delayed path. The channel index travels with the queued login, taken from the message header.

For the channel checks, under the mutex I reject a login whose channel is already in s.chans, and I record each accepted client nonce in a per-session set. A nonce that is already there counts as a failure, so a replay also raises the delay and the address count. The set would otherwise grow without limit, so when it holds 1024 nonces I close the session. A reconnecting client gets a new device nonce anyway. The failure bookkeeping, meaning the guard update, the doubling loop that stops once the cap is reached, and nextLogin, runs before the result is sent. The result code for every refusal remains AV_ER_WRONG_VIEWACCorPWD.

Tests need a raw client that speaks the wire protocol directly, since the library would never send repeated or bad logins. One case makes repeated wrong guesses on a single session with small configured delays. It checks that the elapsed time is at least the sum of the expected delays and that, once the address is locked, the correct password is refused. A second case opens a fresh session for each guess, so no delay builds up, and checks that the address still ends up locked. Replaying a login's nonce and logging in to an open channel deserve checks too.